The credentials code reads, inspects and quotes JSON through helpers that belong to the signed-record module. So verifiable credentials depend on signed-record internals for work that has nothing to do with records. The JSON reading and string helpers now need to come from a JSON facility of their own, and every credential file should use it, so that credentials can change or build without the record code. The behaviour must not change: the same credentials are accepted and the same refusal messages come back, since callers and tests match on that text.

This file parses a credential with record::parse_strict into a record::JsonDocument. It walks record::Node and record::Member, quotes names with record::quoted, describes wrong kinds with record::type_name, and returns record::Checked values built by record::refuse. All of this comes from signed/json_text.hpp and signed/strict_json.hpp. The need is only structural. The credential logic is sound, but its JSON vocabulary is borrowed from the record module, and that coupling is what I want to remove.

I am moving the parsing and node types to the json namespace: json::parse_strict, json::JsonDocument, json::Node, json::Member, json::quoted and json::type_name, taken from the json reader and strings headers. Checked and refuse are not part of the JSON helpers. I take them unqualified from the credentials namespace, which the did:key code also uses that way now. That keeps the error type a credentials concern. The code suggests a cheaper route, re-exporting the record names as using-declarations. I reject it because the include dependency on signed/ would stay, and that dependency is the point of the work. The canonical-JSON writer, number_form and did:key change alongside, so the whole credentials layer drops the signed JSON headers together. Any remaining record:: reference in credentials probably still needs a look.

The edge cases are message wording and strictness. The refusal texts, such as "a credential is a JSON object, not …", "the proof is … , not an object" and "… is …, not a string", must stay byte-identical. They depend on json::type_name naming kinds as record::type_name did, and that needs checking. Tests should confirm that a non-object credential, a missing "@context", "type" or "issuer", a non-object proof and a non-string proof field each give the same messages as before. They should also confirm that duplicate-key or malformed input is still refused by the strict reader.